Printed PDFs have three faults. A name with a character that no installed font has reaches the text layer as the replacement character, so copying or searching the PDF loses that letter. Fonts may turn "Nr." into "№" in German text. PDFs written on two threads at once share Pango fonts without any guard. The text layer should hold what was typed, printed letters should stay the letters typed, and concurrent printing should be reliable.

Today set_print_text composes the UTF-8 and sets the language so that a name keeps to one font. The font map from print_font_map is shared by every writer, and nothing stops two threads from using it, its contexts or its layouts at the same moment, which Pango does not allow. I will add print_fonts_mutex() to this header. The writer will hold it in a std::unique_lock declared as its first member, so the lock is taken before any Pango object exists and released after the last one is freed. A narrower lock around each call would be too easy to forget at one site.

For the text layer I need the composed string as it is drawn, apart from flags, which the layout holds as letters. I also need a way to map an offset into the layout's text onto that string. That is composed_print_text and composed_offset. How the writer uses them to put the typed text into the layer still needs a look. Separately, set_print_text will turn off the ligatures that change letters, but only in Latin, Greek and Cyrillic runs. A test should print "Reis \U00020000 fein \uE000 x \u0378" and check five things: both pdftotext orders return the name exactly, there is no U+FFFD, the box's hex digits do not appear as text, pdf_warnings is empty and qpdf_check returns 0. A second test should compare the drawn lines with Pango's own rendering with the default ligatures on.